A collection view whose data is reloaded while it is still hidden builds and configures its cells at once. That happens while a screen is loading, before its container has given the view its size. When the real size comes, the cells are built again. The view should make each cell only once, at the size it is shown at, and the cells should be in place as soon as it appears.

Right now reloadData() prunes m_selected, invalidates the layout and then always calls layoutIfNeeded(). A screen typically sets its list while it loads, before its container resizes it. So a hidden view creates and configures cells for a size that is never shown, and repeats the work once the real size arrives. The fix is to run that immediate layout only when isVisible(). When the view is hidden, the layout stays invalidated and the queued pass, tracked by m_layoutQueued, handles it later. A caller that needs the cells at once can still call layoutIfNeeded() itself.

A deferred pass alone would mean a picture taken right after show() finds no cells. So I override showEvent: after the base class handles it, if a layout is still queued, I lay out in the same turn. The pending resize has already been delivered by then, so the cells match the shown size. The header needs the new override declared. A test should reload a hidden view and expect cellsCreated() to be 0 and no visible cells. It should then resize to 400×600 and show, and expect 3 columns. Each visible cell should be created and displayed exactly once, with its geometry matching the layout's frame.